A lemma search run from the command line does more work than it needs to. It always loads the tagger, even for a ranking of translations, which shows neither the lemmata column nor the analyses. It also always reads the French text for lemmas up front, even when the alignment could be read back from its cached image without lemmatising that text. Repeated runs on a pair that was aligned before should skip this work, and the output should stay exactly the same.

Today `runSearch`, for a lemma search, passes `&run.tags` to `loadLexicon` unconditionally. It also calls `run.french.lemmas->readText` whenever there is an other text and the search is not on the French side. Now that `SearchTexts::alignment` can read a pair from its cached image, and that path neither cuts nor lemmatises the French text and keeps the image's lemma ids, reading the text early defeats it. The alignment reads the lemmas itself when it has to train.

For the tagger, I want it loaded unless the action is `CliAction::Translations` and neither `lemmaStrict` nor `morph` is set. Those two are the cases where tags choose the hits. A plain ranking only ranks renderings. `morphRefusal` then receives a null tags pointer in the ranking case, so I need to check it copes when morph is off. The eager French read stays only where a filter on French passages needs it right away, meaning `frenchLemma` is set, and where the alignment is not already being kept. Otherwise the alignment does it.

That leaves one gap: a ranking with no alignment, because the search did not come back as Searched. The equivalents then read the passages word by word, so in that branch I read the text if `textRead()` is still false. The Session needs a matching split so the GUI can hand unread lemmas to the alignment. Tests should show that an image read back gives the same renderings and rankings byte for byte. They should also show that lemmas which stemmed words before the text was read force training anew.